The USB device handler in the USB manager is one long routine. It reports unplugs, folds each udev event's attributes into the device being gathered, runs the whitelist checks for watched interface classes, and reports new disks and partitions. Because these steps sit in one body, each with its own early return, it is hard to see when processing stops and hard to change one step without touching the rest. I want the handler split into clearly named steps that keep the current behaviour exactly, so later work on the USB policy is easier to review.

Right now `processDevice` does everything inline once it has decided whether a new device starts. On a remove event it looks up the connection entry by sysPath. If the entry has a sysPath and is not already marked removed, it sets `kRemove`, emits `notifyReportUsbConnInfo` and logs. Then, if the removed sysPath is the device being gathered, it resets to `kNoDevice` and returns. After that a local lambda copies `product` (trimmed), `serial`, `idVendor`, `idProduct`, `bInterfaceClass`, `busnum` and `devnum`, plus `devPath`, into `cur`, overwriting only when the event has a non-empty value. For a watched class it either detaches the device when `m_allowed` is 0 and returns, or starts disk or mobile storage management the first time it sees one. Finally it returns early unless the action is `kAdd`, and the add-only block device reporting follows.

Nothing here is broken. The problem is shape. There are three separate early exits, and whether processing goes on depends on which step ran. That is hard to see in one long body. I want each step to be a unit whose return value says whether to go on, so `processDevice` reads as a short sequence.

The cut follows the existing seams. Remove handling becomes a member, `handleRemove`, that returns true only when the gathered device itself went away. A remove for some other sysPath still falls through to attribute gathering and the class checks, as it does now, and I keep it that way rather than tidying it. The attribute lambda becomes a free helper next to `isSameOrBelow` and `isWatchedClass`. It only needs the event and the `UsbDeviceInfo`, not the private data. The whitelist step becomes `manageWatchedDevice`, returning false when the device was blocked and detached. The add-only tail moves wholesale into `reportBlockDevice`, which gets its own `Q_D` and a reference to `m_curDevice` so the moved lines keep using `d` and `cur` unchanged. I considered putting the attribute code in a member too, but it touches no manager state, and a free function makes that obvious.

The members need declarations in the private section of the header, with a note that they run with `m_mutex` held, since they are only parts of `processDevice`. I also have to make sure everything that followed the `kAdd` check now sits inside `reportBlockDevice`. The original `return` after the blocked-device detach has to stay a real stop, so blocked devices never reach block reporting. The same goes for the remove of the current device: after the reset it must not gather attributes into the fresh empty state.

Edge cases I check while moving code: the repeated-remove guard still compares `entry->action` against `kRemove` before emitting. `manageWatchedDevice` reads `cur` through a const reference but still passes `cur.sysPath` to `changeDevConnStatus` the same way. The disk and mobile management flags are still set before their managers are called, so each starts once.

A test should pin down the current behaviour. Two remove events for one connected device emit one report. A remove for the current device resets it and stops. Empty attributes leave earlier values alone, and the product name is trimmed. With `m_allowed` at 0, a watched-class add is detached and produces no block report. Non-add events never reach block reporting. Disk and mobile management each start only once.